The network code reaches for everything through one catch-all "route" module. Column positions, element kinds, number parsing, comma formatting and table diagnostics all live there. The huge-page memory helpers sit inside the network module itself, though they have nothing to do with networks. This makes it hard to see what the network code actually depends on, and it ties general text and system helpers to duct routing. The network sources should take each of these helpers from a module named for what it is. Behaviour, messages and results must stay exactly as they are.

In this file, sections are built from the input rows. A few `constexpr` column indices for "section", "parent" and "flow" come from `route::inputColumnAt`. `takeRow` parses the flow text with `route::numberOf` and compares the row's element against `route::Element::TeePass`, `TeeBranch` and `Duct`. `sectionsOf` reserves its vectors with `reserveInHugePages` and pre-faults the section pages on two threads with `populate`. Those two come unqualified from a network-local huge-pages header, so they resolve as `velor::network` names.

The reorganisation sorts these helpers by what they are about. Column layout and element kinds are duct concepts, so they move under a duct module. `numberOf` and the comma formatting are plain text utilities. The huge-page helpers are operating-system memory plumbing and belong in a system module, not in network. Diagnostics in the other sources move to a table namespace. For this file, that means `route::inputColumnAt` becomes `duct::inputColumnAt` and `route::Element` becomes `duct::Element`. `route::numberOf` becomes `text::numberOf`. The huge-page calls become `system::reserveInHugePages` and `system::populate`, with the includes updated to match.

I could keep the old route headers as forwarding shims, or add using-declarations in the network namespace so the call sites stay unqualified. Both would hide the very dependency I want to make visible, and they would leave two names for one thing. Qualifying each call with its new namespace is a bit noisier. It means every use says where the helper lives, and nothing can quietly keep depending on the old grab-bag. The sibling network sources (section_losses, tee_rows, section_ducts) get the same treatment, so no network source is left mixing old and new names.

The name choices need two checks. `system` as a namespace inside `velor` sits next to the C library's `::system` function. In a qualified name like `system::populate`, the lookup of the part before `::` only considers namespaces and types, so the function should not interfere. It probably compiles cleanly, but I want the build to confirm it. Likewise, section_losses has a local `bool duct` declared on the same line that uses `duct::Element::Duct`. That lookup ignores variables too, so it should still find the namespace, but it reads confusingly and deserves a second look. `inputColumnAt` has to stay `constexpr` in its new home, because these column constants are compile-time.

Nothing in the logic moves. The failure strings in `takeRow` stay as they are, since only qualifiers change around them. That covers the parent mismatch, the flow refusal through `flowRefused`, and the differing-flows message. So does the ordering of `reserveInHugePages` before `resize` and `assign`, and the two-thread split in `splitInTwo`. I still need to check the rest of the project for users of the old route headers and the network huge-pages header. That includes the other network sources, tests and any build lists naming those files. Any that remain should move to the new locations, so the old headers can go instead of lingering.

Since behaviour is meant to be identical, the existing tests for section grouping are what pin this down. They should still pass unchanged: duplicate parents, conflicting flows, tee passage and branch flags, a second duct row in one section, and scattered rows. A small compile-level check would also help, one that includes the new duct, text and system headers on their own. It guards against a header that only builds because something else happened to include the old route headers first.